When a clerk is typing in a grid cell and the application changes only the grid's looks, the open editor misbehaves. Such changes include a column's font, alignment, edit button or title, a summing footer, the grid's width, or the dataset's controls being disabled and re-enabled. The editor may vanish, or reload the cell and lose the caret position. The typed text should still end up stored, but that is not enough. After such a change the editor should stay shown over the same cell of the same record, with the typed text and the caret exactly where they were, so typing can simply go on.

Today a looks change goes through TCustomDBGridVyn::EndLayout. When the outermost layout closes (layoutLock_ is 1), it runs LayoutPass, and that pass lets no editor show. An editor that was open over its cell is therefore hidden and stays hidden. Separately, TDBGridInplaceEdit::UpdateContents applies the column's edit style and font, then calls SetEditText whenever the cell's text differs from the grid's edited text. So even when the editor survives, re-reading the cell can leave the selection somewhere other than where the user's caret was. The existing test only checks that the typed text ends up stored, or, when it is refused, the errors it gives. Its looks roads, marked keepsColumn, never look at the editor itself.

I don't want to make LayoutPass itself tolerate a visible editor. It hides the editor probably because sizes and positions are being recomputed, and an editor shown mid-pass would sit at stale bounds. Patching each looks setter is also wrong: font, alignment, button style, title, footer, width and DisableControls/EnableControls all funnel into the same layout and contents paths, so the fix belongs there.

In EndLayout I capture, before the pass, whether this is the outermost level and the editor is visible. If so I also take its EditText, SelStart and SelLength. After close(), I reopen with ShowEditor only under several conditions: the editor was shown, no outer layout is still open, InplaceEditor() is still the same object, and the editor is not already visible. I restore the selection only if the reopened editor's text equals what it showed before. If the application changed the text, the old caret would be meaningless. If LayoutPass throws, the existing catch rethrows and nothing is reopened, which is right.

UpdateContents needs to tell "re-reading the same cell" from "loading a new cell". I'll give TDBGridInplaceEdit two members: the column and the row it was last loaded with, starting at nullptr and -1. A reread counts only when the editor is visible and both the column and grid->Row() match. I save text and selection first, update the remembered cell, and let the normal fill run. Afterwards I restore SelStart and SelLength only if it is a reread and the text came back unchanged. Moving to another cell keeps today's behaviour of selecting the fresh contents.

The edge cases are nested layouts, where only the outermost close may reopen, and an editor replaced during the pass. Another is a pass that leaves the editor visible on its own, where calling ShowEditor again would reload it needlessly. The last is text legitimately changed by the application, where the caret is not forced back.

The test table gets a second flag, looks, set on exactly the looks roads, alongside their keepsColumn. For those roads the test records the caret right after typing and runs the road, then processes messages. It then checks several things. The editor is shown, and its window is visible. The selected field is still 型号 and the record's 编号 is still 0003. The editor's left and top match CellRect of the current Col and Row. Its text is what was typed, SelStart equals the recorded caret and SelLength is 0. The existing stored-text and refusal checks still run after these.